When the server answers the updater request with status 200 but returns a web page instead of the program, such as a maintenance notice, the client keeps that page as its updater and tries to start it, now and at every later start. A page kept this way by an older client also stays in place for good. Only a real program should ever be kept and started as the updater. A bad file should be thrown away or fetched again, and the chat should still open when no real updater arrives.

Right now update_check downloads the updater with HTTP_FAIL_ON_ERROR_STATUS only when the file at app.updater_path is missing or empty. That flag handles error statuses but does nothing when the server returns 200 with HTML in the body. The page gets saved, passed to platform::prepare_updater, and run. Because the check is only "size <= 0", a page saved earlier is never replaced. Looking at the status code is not enough here, so I want to check what the file actually is: whether its contents look like a program. I'll do that check in two places. First, before the size check, an existing non-empty file that is not a program gets deleted, so the normal download path fetches it again. Second, right after a successful download, a non-program file gets deleted and the function returns 0, the same as a failed download. That should let the chat open.

For tests, I'll have the test server publish an HTML file as the updater. The test then expects the updater to have been requested, no file left at updater_path, and the main window to open and close cleanly. A second test seeds updater_path with an HTML "Not Found" page and publishes the real test updater. It expects the updater to run, the arguments file to show up, and the stored file to equal kTestUpdater. The new program check needs a new header included in the file with update_check.